A graphical-style command button (style 1) that has a picture and a caption but is too narrow to fit the caption beside the picture draws the caption badly today, clipped or jammed next to the picture. It should show the whole caption centred below the picture, the way VB does, so that forms with small picture buttons stay readable.

With a picture set and style 1, the button probably lays out the picture and caption in one row. When the button is narrow, here 800 by 700 twips holding the picture named lock_confirm and the caption "transfer", there is not enough horizontal room. The caption then gets squeezed or clipped. The fix is to check the width first. When the caption will not fit beside the picture, stack the two: picture above, caption centred under it. I prefer this over shrinking or eliding the text, because VB keeps the caption whole. The painting code for picture buttons needs the change, and I still need to look at how it measures available width against horizontalAdvance.

The test renders the button on a white back colour, grabs it, and takes dark-pixel bands inside the rect inset by a few pixels. The lowest band should be the caption. I want to pin three things. Its width is at least the font's advance for "transfer", with a 3-pixel slack, so it is not clipped. Its left and right margins differ by no more than 3 pixels, so it is centred. Its top sits below the middle of the widget, so it is under the picture.